Packing a program file has two problems. Packing a file that is already packed goes ahead and leaves a file that no longer runs. A text too long for the stored form is refused with the generic "program too large" message, and the caller cannot tell whether packing worked. Packing should refuse an already packed file and leave it untouched. It should refuse an over-long text with a message about text length, whatever its size. It should report success or failure to its caller.

Today `encodeFile` returns nothing. It reads the file through `readWholeIntoBuffer` with a minimum size of 0. A text longer than 2000 - 6 bytes but still inside the buffer gets `kProgramTooLarge` from `encodeFile` itself. A file larger than the buffer gets the same message from inside `readWholeIntoBuffer`, which hardcodes it. So to give every over-long text one text-specific message, I pass the too-large message into `readWholeIntoBuffer`. `checkFile`, `decodeToText` and `decodeFile` keep passing `kProgramTooLarge`. Having `encodeFile` check the size first would not work, because the reader already shows its own message before returning false.

To spot a packed file, I pull the trailer checksum comparison out of `checkFile` into a const helper and use it in both places. `checkFile` always reads at least the trailer size, but `encodeFile` accepts an empty file, so the helper has to return false when the length is below the trailer. The already-packed test runs before the length test. `encodeFile` returns 1 after any refusal and 0 on success, and its callers probably need a look so they can use the result. The tests should cover sizes 1995, 1999, 2000, 2001 and 6000. Each must return 1, leave the file unchanged and show the text message. Packed forms of an empty, a short and a 1994-byte text must be refused as already packed and left unchanged.